The main window's source file has grown too large. It holds the window layout, the whole menu bar, the menu command handlers and every callback the game engine uses to talk to its host, all in one place. That makes it hard to find things and to review changes to any one part. I'd like it split into smaller units grouped by purpose, with the small palette helpers shared rather than private to one file. Behaviour must not change at all: same menus, shortcuts, defaults, enabled states and engine callbacks.

Right now this one file builds TForm1 from top to bottom. It has the constructor and destructor, the menu builders (MakeMenu and the five per-menu functions plus the AddItem and AddOption helpers), the tool bar, table and status bar, resize handling, the command slots such as NewMnuClick, UndoMnuClick and SmallCardsMnuClick, and the engine host interface: ShowTable, PlaySound, SetPanelText, SetPanelColour, ShowGameMessage, SetGameClock, ScreenWidth and the rest. Two file-local helpers, Fill and SetTextColour, sit in an anonymous namespace at the top. Nothing is broken. The file just mixes three unrelated concerns, and each one is big enough to stand alone.

I'll keep the layout code here, meaning construction, the tool bar, table, status bar, resizeEvent and PlaceHintButton. I'll move the menu section and the commands-plus-host section into their own source files as member definitions of TForm1. Because these are all member functions, the class declaration doesn't change. The pointer-to-member handlers passed to AddItem and AddOption, like &TForm1::NewMnuClick, still resolve wherever the definitions live, so moving them is purely mechanical.

The awkward piece is the palette helpers. The layout code here probably still needs Fill and SetTextColour, since the panels and window get coloured during construction. SetPanelColour, which is moving out, needs SetTextColour too. I could copy the anonymous-namespace helpers into each file, but that duplicates code that should stay in one place. Instead I'll put them in a small shared header under ui and include it here and in the host file. QMessageBox is only used by ShowErrorBox and QScreen only by ScreenWidth, so both includes go with those functions. QTimer stays here because the layout code probably still creates DisplayTimer. qApp is still used in the destructor, so whatever header supplies it has to remain included here. I'll check the others once things compile.

There are a few details to keep intact during the move. AddItem disables an item that has no handler, while AddOption leaves a handler-less check item enabled so the engine can read its state. The shortcuts stay as they are: Ctrl+Z for Undo, F2 for Deal Row and R for Replay. Deal Row stays wired to NewMnuClick. Verbose stays checked by default. Exit stays connected to QWidget::close. SmallCardsMnuClick must keep restoring the check mark when the engine is Busy or Dragging. ScreenWidth must keep returning 1024 when there is no primary screen. ShowWinner stays empty and FireworksRunning keeps returning false.

Besides the new source files and the shared header, the build file needs the new sources listed, or the link will fail with unresolved TForm1 members. The helpers in the header need internal linkage or inline so that including it in several files doesn't cause duplicate definitions. The anonymous namespace here keeps the green colour constants and StylePanel, which still belong to the layout code.

This is a pure refactor, so the tests should pin down observable behaviour rather than structure. A test should build the form and check the menu titles and item captions. It should check that Load, Save and the other handler-less plain items are disabled while handler-less options like Auto-Move and Verbose are enabled. It should also check that Verbose starts checked and that the three shortcuts are bound. SetPanelColour followed by PanelColour should round-trip the colour. Toggling Disable Sound should set SoundOff. Anything that already exercises the engine host should keep passing unchanged.